Reading a data file can leave the list looking unedited when it isn't. If I fix lines in the correction window while a file loads, the list comes up marked unchanged. Closing or switching files then gives no save prompt, and my fixes are lost. Likewise, adding a file while a search is narrowing the list brings the hidden persons back into view, but the list still counts as unedited. In both cases the list should count as changed, so the usual save prompts appear and no work is silently dropped.

Today `read_lines` runs each line through the correction window. It records lines the user skips in `table.skipped_lines` and otherwise cuts the line into a record. Nothing notes that the user edited a kept line. Back in `rist02`, a fresh load (`append == 0`) sets `table.changed = 0`. So a file whose lines were corrected looks identical to what is on disk, and the corrections exist only in memory. I'll add a flag to `ReadProgress`. It is set when a non-comment line survives the window but differs from `before_correction`. `rist02` then forces `changed = 1` after the usual reset, for both fresh loads and appends. Comment lines and skipped lines don't set the flag. Skipped lines go through `continue` before the check and are already tracked separately. The flag is set before `cut_record`. A corrected line that still yields no record therefore also counts, which seems right because the user did touch it.

The second case is appending with `search_depth > 0`. There `ls38` restores the whole list so that a later save includes the hidden persons. That changes what is listed, yet `changed` keeps its old value. I'd rather not set `changed` unconditionally here. A search that hid nobody leaves the list the same. So I'll snapshot `listed_persons(table)` before `ls38`, compare it afterwards, and mark the list changed only if they differ.

Tests should cover these cases. Loading with one corrected record line gives `changed == 1`. A clean load gives 0. An edited comment line alone gives 0. An append under a search that hides persons gives 1. An append under a search that hides none leaves `changed` as it was.